An unframed TValueField is meant to read like a label, but it still looks different. Its text sits inset by the line edit's own margins, and an empty or short value still reserves room for about four digits. As a result, values don't line up with neighbouring labels, and short values leave odd gaps. An unframed field should place and size its text as a label would. Framed form boxes should keep their current look.

Today the unframed case only turns off the frame and makes the Base brush transparent. QLineEdit still places its text with its own small inset on each side, so the text starts a couple of pixels right of where a label's would. sizeHint takes the larger of the text advance and four '0' advances for every field. It then adds 2 * 2 for the line edit's internal spacing, the text and contents margins, and the frame. So an unframed field holding "1" is as wide as "0000" plus padding.

I'll fix both issues only in the unframed branch. In the constructor I'll set negative horizontal text margins of -2 on each side to pull the text out to the edge. I'm choosing this over subclassing the style or painting the text myself because it's simpler. In sizeHint, the four-digit minimum will apply only when hasFrame() is true. Otherwise the floor is 1, so an empty field doesn't collapse to zero. Because sizeHint already adds textMargins(), the negative margins cancel the 2 * 2 term, and an unframed width comes out to the text advance alone. A test should check that an unframed field's hint width equals the text's horizontal advance, that an empty unframed field is 1 wide, and that framed fields keep their four-digit minimum. It's also worth checking that negative text margins don't clip italic or overhanging glyphs.